Making a posting from the history window today hands the entries to the main window's code panel, so the result turns up away from the window where the entries were picked. The posting should appear inside the history window, with a way to copy it.

Right now HistoryWindow::MakePosting gathers the selected entries from the model in reverse row order and calls env_.makePosting, which returns nothing. The env comment says that call shows the posting in the code panel. So the history window has no place of its own for the posting, and the user has to look at another window to see or copy it. I want the env to return the posting text instead. The window then owns the display, and the host only builds the text.

I'll change makePosting in HistoryWindowEnv to return a std::string and update its comment, along with the header comment about requests that leave the window. I'll add a HistoryPostingBox at the bottom of the dialog's layout, captioned with the new kStrCopyPosting string, and MakePosting will pass the returned text to it through ToQ. I'll keep the string table entry in step with that.

Whoever builds the env probably still pushes the posting into the code panel. That needs a look, so that it returns the text instead. A test should check that the order given to makePosting stays the same and that the returned text is what the box shows.